A task executer whose thread the manager gave up waiting for (on Stop or on cancel) can still be running after the sync centre has let the local and remote storages go. The executer only borrows the storages, so that thread may then touch freed objects. Also, once a run has ended, the executer keeps reading the shared record's state. A retry may already be running that record on another executer, so the old executer reports the wrong state. The executer should stay valid for as long as its thread runs. After its run ends, it should report its own final state. Stop, Join and state queries should be safe from any thread at once.

Today the executer holds the sync centre by reference but keeps the local and remote storages as raw borrowed pointers. That rests on the assumption that the sync centre stops the task manager, waiting for every task, before releasing them. But StopTask joins with a timeout and simply returns when the wait runs out. A thread left behind that way still co-owns the executer and still reaches the storages through the task it initialised with them. So the borrowing assumption does not hold for exactly the case the shared ownership was built for. I want the executer to take its own reference on all three for its whole life and hand the task raw pointers from those references. The interface includes therefore belong in the header, where the members are declared.

The second problem is the state. GetTaskState and Ended read m_record->taskState under m_lock for as long as the record is attached. Once the manager has reaped the run, a retry may hand the same record to a new executer. The old one would then report the new run's progress, or a stale or mixed result, for example to the assertion in StopTask. Rather than detaching or copying the record elsewhere, I'll snapshot the task state at the point SetFinished marks it TS_Finish, under the same lock, and set a flag. GetTaskState then returns that snapshot when the flag is set. The record is written for the last time there. Everything after it, including the shell-adapter notification on a version mismatch, only reads the snapshot or other members.

Then there is m_joinLock. It serialised StartTask, StopTask, Join and the destructor around m_thread. The worker thread class is gaining its own mutex, so Start, Started, Join and its destructor become safe to call concurrently. Its destructor also now handles the case where the last owner lets go from inside the thread function, by abandoning rather than self-joining. Given that, the executer's destructor can be defaulted, and Join becomes a plain forward. StartTask needs no lock at all, since it is called once by the manager before the executer is shared. Keeping a second lock around a now-thread-safe object would only add a place where a caller holding it blocks others for the full wait.

StopTask has an edge case. It used to return early when the thread had never started. I still want the same behaviour, but without a check-then-act window. So I'll record whether the thread was started before joining, let Join deal with the not-started case, and only check for E_CV_CURL_CANCEL when there was a run to observe. The timeout branch still logs and returns without touching the state.

There is also a subtle ordering point. Ended combines the snapshot's TS_Finish with !m_running, so that logic stays as it is. The manager-side work of keeping the sync centre alive for token queries and waiting for completion callbacks in Stop probably has to land together with this. I should check that nothing in the manager still relies on the executer borrowing the storages.

Tests should cover several cases. An executer's reported state must stay at its own final result after the record is restarted on another executer. A thread abandoned by StopTask must be able to finish after the sync centre drops its storages, with nothing freed. Destroying the executer from its own thread must neither deadlock nor crash. Concurrent StopTask, Join and GetTaskState calls from several threads must all complete. StopTask on a never-started executer must return without logging the cancel assertion.